The version-note reader defines its own private file-descriptor wrapper, and the service code has a second copy under another name. Meanwhile the project already has a shared owning-descriptor type that other code includes from a w3svc location. We want one shared descriptor owner that all platform code uses, so the copies stop drifting apart and lower layers no longer depend on w3svc headers.

Today GetProductVersionString opens the file non-blocking and wraps the descriptor in a local FileHandle. FileHandle closes the descriptor on destruction if it is non-negative, cannot be copied, and exposes get(). The service file has TFd, which is the same apart from a default of -1 and the accessor name Get(). The shared UniqueFd is included from "platform/base/unique_fd.h", which the other users now reference instead of "w3svc/unique_fd.h". So I delete FileHandle here and use UniqueFd, switching the calls from get() to Get(), including the lambda's capture of fd and the fstat call. I am not moving the open/fstat/S_ISREG logic into a helper, because only the descriptor's lifetime is being shared.

I need to check that UniqueFd's constructor takes an int explicitly, that it accepts a negative value and leaves it untouched, and that its destructor closes only valid descriptors. This matters because open failure is detected after construction. A const UniqueFd must also still allow Get(). The ByteReader only captures the raw int, so the file must outlive the read, and it does: FindVersionNote runs in the same scope. A test should pin down that a missing path, a FIFO, and a directory each return an empty string without blocking, that a regular file with a version note still parses, and that no descriptor is leaked across repeated calls.